Planning an adapter's update steps still asks the real filesystem directly. It calls lstat and access on the process's working directory to see whether the tool can be run, whether the VPD template and step files can be read, and what stands at the backup-note and VPD-update names. Everything else in the run already goes through the working-directory abstraction, so the plan is the one part that cannot be pointed at a different directory or checked against a fake one. I want planning to look only at the directory it is given, and it should still write nothing.

Today `update_steps` takes only the record and the force flag. Below it there are direct system calls. `odd_kind_at` calls lstat on a name and sorts what it finds into a directory, a link or "not a file". A missing entry or a regular file comes back empty. `why_no_backup` uses it on `BuImageMacName`. `why_family_not_written` calls access(R_OK) on the entry's `vpdFile`, then checks `VpdUpdateFileName`. `failing_at` calls access(X_OK) on `ToolPath`, and access(R_OK) on the step's file when the step reads one. All of these resolve against the process's cwd. The rest of the engine already holds a `WorkingDirectory` table of function pointers. The update path even carries one in `engine.run.directory`, but the planner ignores it.

The fix is to make the directory an argument and thread it down. `update_steps` passes it to `why_no_backup`, `plan_family` (and from there to `why_family_not_written`), and `first_failing_step` (and from there to `failing_at`). I'm not keeping a default or a global. A hidden fallback to the process directory is exactly what this work removes, and an explicit parameter makes every caller decide.

The table needs two new entries. The first, `kind_of`, returns a small enum (None, RegularFile, Directory, Link, Other) and does not follow links, matching what `exists` already says about links. The second, `accessible`, wraps access(2) with a mode. It does follow links, because the header should say it answers as the tool would see the name. The process implementation keeps the same lstat and access logic the planner has now, so behaviour against the real cwd should not change. With both in place, update_steps.cpp no longer needs <sys/stat.h>. It still needs <unistd.h> for R_OK and X_OK.

`odd_kind_at` becomes a switch over `EntryKind`. None and RegularFile return empty, Directory returns "a directory", Link returns "a link", and Other falls through to "not a file". A switch with no default lets the compiler warn if a kind is added later. `why_no_backup` can compare `kind_of` to `EntryKind::Directory` directly instead of matching the string "a directory". That is tidier and says the same thing. One edge case: a name that cannot be stat'ed is treated as absent, as it is now. The message text stays identical, because the plan and the dry-run output both show it.

Every caller needs updating. The run's `update_record` should pass `engine.run.directory`, so a run against a substituted directory is checked consistently. The planning context (`plan_steps`) has no directory of its own yet, so it passes `process_working_directory()` for now. That probably deserves a later look. The existing unit tests pass `process_working_directory()` too, which needs the `nvram_backup.h` include there. The header comment on `update_steps` should say that the directory is only looked at and never written.

For tests, the real payoff is a fake directory. With one I can pin down several cases without touching the disk: an unexecutable tool yields a `FailingStep` naming `ToolPath` with ToolErrorRestored; an unreadable write file is caught before the PHY step is considered; a directory at `BuImageMacName` sets `noBackupWhy`; a link or directory at `VpdUpdateFileName` produces the "never written through" reason and no `familyWrite`; an unreadable VPD template blocks the family write with FamilyWriteFailed. The existing tests should keep passing unchanged apart from the extra argument.